The collator cache in the locale code is protected by a plain std::mutex. Nothing states which data that mutex protects, so the compiler cannot catch a later access to the collator map made without the lock. The map's locking rule should be declared and compiler-checked, the same way as the other mutex-guarded state across the project.

CollatorState holds a std::mutex beside a map from language to a UCollator owned by a unique_ptr. localizedCaseInsensitiveCompare takes a std::lock_guard and then looks up, and perhaps creates, the collator for the preferred language. The comment says that rule, but the compiler does not enforce it. I'm moving this to the project's annotated Mutex and MutexLock from platform/core/Mutex.h and marking collators GUARDED_BY(mutex), so that clang's thread-safety analysis flags any access made without the lock. The same move happens in other files across the project, so this file should match them rather than keep a one-off std::mutex.

The locking scope and behaviour should stay the same: the comparison still runs with the lock held, because a collator serves one thread at a time. I'm dropping the <mutex> include and adding the Mutex header. No behaviour changes, so the main check is that the thread-safety analysis builds without warnings here. Comparisons run from several threads at once should also keep working as before.